In the English version, Latin letters are drawn in the narrow fixed cells of the game fonts and look cramped and uneven. English text should use a proportional English font, with each letter as wide as it actually is. If that font is missing, the game should still start with the current look and report the problem.

Today StartGame loads only the game fonts through text::LoadGameFonts and bails out if that fails. Every single-byte character then goes through DrawMixccChar and advances by half of FontWidth. That is a fixed cell, which suits the mixed double-byte text but makes English prose look mechanical. The text walker is getting a branch that looks up a Latin glyph for the current font and advances by that glyph's own advance. Something has to load those glyphs, and the natural place is right after the game fonts, using the same four settings sizes so each size maps to its Latin counterpart.

I call text::LoadGameLatinFonts only when English() is true, which means including data/language.h. Other languages keep their current rendering. I deliberately do not return false if the Latin load fails. A missing English font should not block play, because the walker falls back to the narrow cell when no Latin glyph exists, and the loader reports the failure on standard error. A test should check two things: with English active and the font present, text width follows per-glyph advances; with the font missing, startup still succeeds and widths use the half-cell.